The load benchmark gives a misleading picture at high stream counts. When many clients connect at once, some connections get reset before they carry any frame. Today those show up as failures, not as a transient connect problem. The report also says nothing about how long the daemon needs to release its pipelines once every client has gone, and there is no way to turn on the daemon's AWS SDK logging when a point fails. I want such clients to be retried and counted separately in the per-point JSON. I want teardown time reported there too. I also want an option to choose the daemon's AWS log level, so failures can be investigated.

Right now daemonConfiguration hard-codes settings.aws.logging.level to 0. runPoint starts the daemon with that file, so when a point goes wrong there is nothing from the SDK side to look at. The simplest fix is to carry an integer from Options through to the configuration. It keeps 0 as its default so ordinary runs behave as they do now, and it is exposed as --aws-log-level beside the other flags. I also add it to the usage text so people can find it. I'm passing it as a parameter instead of having daemonConfiguration read Options, because daemonConfiguration already takes plain values such as ports and the run budget.

The connect failures come from a burst of connects against the daemon. Its listen backlog is 5, so the kernel drops handshakes and the connection is reset before anything is exchanged. closeClient currently marks such a client Closed and probably bumps closedByDaemon, which makes them look like daemon-side drops. The fix belongs in the client workers. When a client closes while its sequence is still 0, it goes back to Waiting, clears its buffers and gets a connectAt 100 ms out. It is then queued on a per-worker retry list, at most five attempts in all, and never once quit is set. Each retry increments a new reconnects figure in LoadFigures. I'd rather do this than raise connect pacing, because pacing would change the load profile being measured, while a retry only repairs the handshake loss.

Some edge cases come with this. A retried client may still have an entry in the frame schedule priority queue from its earlier attempt, so it carries nextDue and stale entries get dropped. connectClient resets sequence to 0, so the "early" test means the same thing on every attempt. Only clients that never sent a frame are retried, and a connection that dies mid-stream is still counted as before. The retry list is drained with swap-and-pop in the worker loop next to the initial connect pass.

For teardown, clients.stop() returns after every connection is closed. I then poll load::sampleProcess(daemon.pid()).threads every 50 ms, and stop once it is no more than idle.threads + 2, or the daemon dies, or 20 s pass, or the run is interrupted. The elapsed time becomes teardown_s. Thread count is the best cheap proxy I have for pipelines still alive, and the +2 slack allows for a few transient threads. The 20 s cap means a stuck daemon shows up as roughly 20 instead of hanging the sweep. This has to happen before daemonAlive and daemon.stop(), otherwise stopping would confound the measurement.

Both new numbers, reconnects and teardown_s, go into the per-point JSON beside connect_failures and closed_by_daemon. Anything that parses that output and expects a fixed set of keys will need a look. Nothing else in runPoint changes.

For testing, I want a small-streams run to show reconnects at 0 and a teardown_s well below the cap. A run at a high count should show reconnects above zero, with clients_never_streamed and closed_by_daemon no longer inflated by handshake resets. A client that the daemon closes after streaming must still count as closed_by_daemon, not reconnect. Passing --aws-log-level with a nonzero value should put that level into daemon.json.